When a document is opened into the byte view before the window is shown, the view lays itself out at a guessed width. With a long final line, wrapping it at that width is wasted work, and the layout is redone anyway once the real width is known. The view should lay out only once its actual size is known.

Today ByteView::relayout runs unconditionally. It is called from resizeEvent and probably from wherever the document is set. Each call sets the wrap width from viewport()->width() minus twice kMargin, then computes m_scale and m_maxTop. Computing m_maxTop means stepping back from the row at the document's end, so a long last line gets wrapped. While the widget is still hidden, the viewport width is only a provisional guess. That work is thrown away when the first real resize arrives.

I plan to defer the layout while the view is not visible. relayout takes a force flag. When it is not forced and isVisible() is false, it marks m_layoutPending and returns. m_layoutPending starts out true, so nothing is computed before the first show. The layout then happens in showEvent, and paintEvent also checks the flag as a safety net in case a paint comes before the show is handled. Both of these pass force so the layout runs. Other code, such as visibleRows, scrolling and key handling, still needs a look, because it may read m_maxTop or the layout while a layout is pending. A test should check that no wrap happens before the view is shown and that the layout is correct after the first show.